Generating a long report gives no sign of progress. The renderer runs two passes, one to count pages for "page x of y" and one to draw them, and nothing reports which page or master row it has reached. If another connection inserts rows between the two passes, the second pass can print pages that no longer match the count. I want the renderer to report its progress after each page of both passes, and I want both passes to read the same data. Fixed-clock system values and pictures named by another machine's path also need tests.

The test helper `render` builds a `ReportRenderer` over the `客户` source, renders into a `PictureFolderSink` and reads back each page's texts. The renderer has no way to tell a caller how far it has got. Its two passes read the database separately: pass 1 counts pages and pass 2 lays them out against that count. Nothing keeps the data still between them, so rows committed in that gap can reach pass 2, and its pages may stop matching the "of N" printed on them.

For progress, I'll give the renderer a `Progress` callback taking the pass, the pages laid out so far in that pass and the master rows finished, plus `masterRowCount()` so a progress bar can have a maximum. The callback takes plain numbers so the renderer stays free of any window class. The preview form probably turns these calls into a progress window whose caption names the next page. The test helper gets an optional progress argument that it passes on through `setProgress`, so existing callers don't change.

For consistency, I'll hold the read snapshot outside the renderer, as an object the caller keeps alive around the whole render, and not open it inside `render`. That lets the preview form cover the renderer's construction as well, and lets a test check the transaction state afterwards. Caching pass 1's rows in memory would also work, but large reports would cost too much memory, so I'm not taking that route.

The progress test should require exactly two steps per counted page: pass 1 for the first half and pass 2 for the second. The page number must run from 1 within each pass, and the rows done must never go down inside a pass. The last step of each pass should report 3 master rows. The snapshot test opens a second connection with `reconnect()`. It writes 20 lines with amounts from 1000 upward, in one transaction, the first time pass 1 reports. The rendered pages must then match the count, none may contain "1000", and each must show "of" followed by the page total. Once the snapshot goes out of scope, `transactionDepth()` must be 0 and the line count must be 24, which proves the snapshot wrote nothing and the new rows really were committed.

Two behaviours that should already hold get pinned down as well. First, system values in the page header, rendered with a fixed clock passed to the constructor. Date, date-time and time must come out in the fixed forms the grids use, whatever the machine's locale. The page number and detail count must carry their prefix and postfix, an empty data type must print just prefix plus postfix, and the master table name must print as `订单`. The text capture splits a string where its font changes, so each expected text stays within one script. Second, a picture element whose file name is a Windows path, `C:\pics\logo.bmp`. The file of that name in the data folder must be drawn. I'll save a red 10×10 bitmap there and place the box at edges 200 to 240 across and 0 to 15 down in the detail band. I'll then replay the page onto an image and expect red at the left margin plus 220 and the top margin plus 7.

The new tests need `QImage` and `QPainter` for the pixel check and the snapshot header. They run on every backend through the existing macro. That matters for the snapshot test, because how each backend isolates a reader from another connection's commits still needs a look.